In the faultsAtTheSeam test, the step that wipes and recreates the XDG runtime directory passes the path to mkdir more verbosely than it needs to, making an already long assertion harder to read. The call should be shortened without changing what the test does.

The test reads XDG_RUNTIME_DIR into the QByteArray runtime, removes that directory recursively through QDir, then recreates it with ::mkdir, asserting both steps succeed inside a single QVERIFY. Before mkdir gets the path, it calls runtime.constData() to produce a const char*. That call is probably redundant. QByteArray converts implicitly to const char*, so passing runtime directly should give mkdir the same pointer and keep the 0700 mode. Dropping constData shortens a dense line whose meaning sits in the removal and recreation, not in how the bytes are passed.

This only compiles if QT_NO_CAST_FROM_BYTEARRAY is not defined for this test target, so I still need to check the build settings. If that macro is defined, the explicit call has to stay. Nothing else changes: the same directory is removed and remade before progress.stop is reset and saveHere runs. The existing checks on "saved||" and the file contents already cover this step, so no new test is needed.